The flash test files each spell out the same long member-class and reference lists, such as entropy members, the two-liquid reference names and the polymer names. Any edit has to be copied into several files, and the copies can drift apart. Each list should be defined once and shared by the tests.

In this file the Flash2Entr class test builds its expected classes with flashtest::With, which takes the two-phase member classes plus one inline list of five entries: S, SL, SV, DSID_ENTR_VAP and DSID_ENTR_LIQ. The Flash2W and Flash3 entropy tests carry near-identical inline lists. The Ext tests repeat the same reference-name sets and polymer names by hand. I'm replacing With with a Join that takes a list of class maps, so a test can compose the phase classes with a shared entropy helper. In the other files I'm pulling the repeated reference sets into named helpers.

The two-phase entropy set names SL and DSID_ENTR_LIQ. The three-phase one has SL1/SL2 and DSID_ENTR_LIQ1 plus a variable last suffix. They don't share a shape, so here I keep the literal list and only move it into the Join form. Join should act as With did. The test must still check exactly these five classes on top of the two-phase ones.